The main menu gives no sign of which data folder Varnix is using, so users cannot tell where downloads will go. The text beside each menu button looks clickable, but clicking it does nothing. A first download with no port stored yet should ask for the port before going on. The full-screen viewer should open maximized like a normal window. When restored, it should keep a large size and its title bar should stay on the screen. The startup-menu tests need to cover all of this.

The menu now shows the data folder on its own line, "Data folder: " plus the native-separator path, and refreshes it when the form is activated or the data folder is changed. Each action label gets a pointing-hand cursor and an event filter. On a left-button release, the filter clicks the label's buddy button if that button is enabled. I am adding one test that sets modStatusBar::DataFolder to a temporary directory and opens FrmVarnix. It checks that lblDataFolder shows exactly that text. It then mouse-clicks lblViewFile and expects frmViewFileNew to be loaded, which shows the label acts like its button without my having to reach into the filter.

Download now opens the port screen modally when VARNIX.CFG is missing. That breaks the existing test that clicks cmdDownload, cmdArchive and cmdPalm to confirm the other screens close. The first click would block on a modal dialog. I don't want a timer there to answer the port screen. That flow is the select-port test's job. So before the loop I write "COM1 19200\r\n" into VARNIX.CFG under the test's data path. downloadClicked looks for the file under modStatusBar::AppFolder, so I still need to check that the fixture makes AppFolder point at that same folder.

The fit-to-screen test compares the viewer's frameGeometry with the available area. That pins an exact frame, which is the wrong behaviour once the window is maximized. Instead I assert that the window state includes Qt::WindowMaximized. I also check that normalGeometry, extended 32 pixels upward for a title bar, fits inside the available area and is wider than three quarters of it. The shared fitting code probably has to change to match, and that still needs a look. The centring checks for FrmSelectPort stay as they are.